Two behaviours in the editor child window need to be right and covered by tests. First, a document whose last line really is empty, such as "a" followed by two line breaks, must come through Word Wrap unchanged, however many times it is run. The wrap must not treat that blank line as one of its own and drop it.

Second, the Tags entries in the editor's popup menu must edit the window whose menu holds them. Today another open window may be the one that gets changed. The entries are Bold, Italic, Underline, Left, Center and Right. Each must wrap the selection and leave the original text still selected, so tags can be stacked. The Alt shortcuts typed into the editor must also work: Alt+C comments the selection, and Alt+H, Alt+T and Alt+B insert a rule, an image and a line break. Users reach these tags both ways, so a wrong target or a dead key loses edits.

The existing word-wrap test joins every line except the last two and expects a blank line followed by "short" at the end. Wrapping probably deals with the document's line endings, so the risky case is a document that already ends in an empty line. If the wrap cannot tell its own trailing line from the document's, a second pass may strip or double it. I'll add a case that sets "a" plus two CRLFs, wraps twice and expects the text to be byte-for-byte the same. After that I need to reset the original words-plus-"short" text and wrap again, because the assertions that follow still refer to that document.

For the Tags submenu, the danger is that the actions resolve their target through the MDI area's active window and not through the form that owns the popup. To show this, the test opens two forms. The second is probably active, and the test drives the first form's menu. It collects the actions of the "Tags1" child menu by object name, checks each of the six entries exists and is enabled, and triggers them in order. After each one the selection must still read "abc". That is why the expected first line nests all six tags, with the closing tags in reverse order. Checking that the other form's text stays empty pins down which window is targeted.

The keyboard half depends on real focus. I have to make the first form's subwindow active, focus the editor and wait for the area's window to become active. Keys go to the editor's focus proxy, since that is probably where the embedded editing widget receives input. Alt+C on a selected "abc" should give "<!-- abc -->" and keep "abc" selected inside the comment. On an empty document, Alt+H, Alt+T and Alt+B in turn should produce "<hr><img></img><br>" followed by CRLF. So the break entry inserts a real line break after its tag, and the other two insert their tags with no line break.

Whatever production fix is needed still has to be confirmed against these expectations. That means wrap idempotence on a trailing empty line, tag actions bound to their owning form, and Alt shortcuts reaching the actions from inside the editor. These tests are meant to hold those behaviours in place.